The GPU test rig allocates and zero-fills large byte vectors for command RAM, slave RAM, both texture banks and the framebuffer. It does this for every test case, even though most cases touch only a few pages. We want the rig's memories to cost next to nothing until they are used, so the suite runs faster. The test helpers should keep working unchanged.

Each GpuRig builds fresh std::vector<uint8_t> buffers: 4 MiB of command RAM, 32 MiB of slave RAM, two 4 MiB texture banks and an 8 MiB framebuffer. Every one is value-initialised, so each case writes tens of megabytes of zeros before doing any work. The emulator already has a mapped, zero-on-demand buffer, ZeroMemory, that lives under hikaru. I plan to move it to common so the rig can use it too. That also means fixing its own include and the board code that includes it. Writing a different lazy allocator just for the tests would duplicate that code.

Once the rig's members are ZeroMemory, the helpers in this file no longer fit. Both texel and stored take const std::vector<uint8_t>&, and fill_source takes std::vector<uint8_t>&. I'll change them to std::span<const uint8_t> and std::span<uint8_t>. That needs ZeroMemory to convert to a span, which I still have to confirm. Spans also stop the helpers from depending on how the memory is owned. The pixel and word_at helpers in the other test files change the same way. The indexing, including the ^ 2 halfword swap in stored, stays as it is, so the existing assertions keep checking the same bytes.